When a read-only deck is opened, its statistics and data file names only move to the shared "QVStats" folder part-way through loading the deck. Code that opens the deck cannot get those final names any earlier. So anything the opener prepares before the load works with the deck's own file names, not the shared copies it will end up using. The opener needs to be able to settle a read-only deck's file names before loading starts. The load's own redirection must still work, and doing it twice must not change the names or copy anything a second time.

Today the redirection is a private helper inside the file's anonymous namespace. LoadQZSFile calls it after buildWorkTable when deck.ReadOnlyDeck is set. The helper first notes whether StatsFile exists. It then creates the shared QVStats folder under Globals().SharedFolder and points StatsFile at a file of the same name in that folder. If the original existed and the shared one does not, it copies DataFile there and sets owner read/write with group and other read. Last, it sets DataFile to the new StatsFile. Nothing outside the file can call it, so the opener has to wait for the load to learn the names.

The smallest fix is to make the function public: move it after the anonymous namespace, rename it RedirectReadOnlyStats to match the exported style, and declare it in the header beside LoadQZSFile. LoadQZSFile keeps calling it, so loading a read-only deck still works even if the opener did not call it first. I prefer this to having the opener build the QVStats path itself, which would put the folder name and copy rule in two places. I also prefer it to adding a flag that skips the call inside the load.

It only works if a second call changes nothing, so I checked that. After the first call, StatsFile already lies in QVStats. Joining the folder with its file name gives the same path, and DataFile is set to that same value again. The existence check then looks at the shared file. If that file exists, the second condition fails; if it does not, the first fails. Either way there is no second copy, even if the first copy failed. The header comment should state this. A test should call the function twice on a read-only deck whose stats file exists, then check three things: both names point into QVStats, only one copy is made, and a shared file already there is never overwritten.